The test movie generator does its own Theora and Ogg plumbing: picture and frame sizes, offsets, frame rate, quality and keyframe settings, plus page writing. Other generators and tools repeat the same work. The test movies should come from the shared generator encoder instead, so that there is one implementation of that setup to maintain.

The test header's MovieSpec declares every encoder setting itself. These are picture_width/height (64×48), picture_x/y, frame_width/height, where 0 means the smallest multiple of 16 that holds the picture, fps 30/1, keyframe_interval 64 and quality 40. The encoding source fills th_info by hand and copies planes into its own storage. Since the shared genlib now has a TheoraEncoder with matching settings, I'm making MovieSpec derive from gen::TheoraSettings. It keeps only what is test-specific: the frame count, the repeats map, and the other-stream and source hooks. Wrapping the settings in a member would force every test to rename its field accesses. Inheriting keeps spec.picture_width and the others valid as written.

The edge case that matters is the defaults. TheoraSettings probably has to keep the same values and the same "0 means round up to 16" rule, or existing expected outputs will drift. That still needs a look. The encoding source also has to move to gen::OggWriter and gen::FramePlanes. Tests should pin down decoded picture size, offset, frame rate and repeats for both default and explicit frame sizes.